Two engine tests sweep output type against logits layout using two nested loops. One is the SenseVoice test that checks both layouts decode the frames asked for. The other is the BrioModel test of ForwardInPlace. The nesting adds a level of indentation and splits one four-way sweep into two loops, which makes the bodies harder to read and review. Each test should instead walk the four combinations in a single flat loop, with the same cases, the same assertions and the same failure messages as today.

Today the SenseVoice test loops over logits types ("FP32", "FP16") and, inside that, over layouts ("frame_major", "vocab_major"). For each pair it builds a model string, then runs every entry of `cases` through Init, Transcribe, an expected-text check and an uninit. The BrioModel ForwardInPlace test nests two bool loops, `halves` and `vocab_major`, in the same way. Nothing is wrong in what the tests check. The nesting just buries the real work one level deeper than it needs to be.

I plan to replace each pair of loops with one range-for over a `std::initializer_list` of `std::pair`, unpacked with a structured binding. The SenseVoice test gets `[logits, layout]` over the four string pairs, and the Brio test gets `[halves, vocab_major]` over the four bool pairs. I list the pairs explicitly rather than writing a helper that yields a cartesian product. With only four cases, a literal list is clearer than a utility. The order stays FP32 before FP16 and frame_major before vocab_major, matching the old nesting, so any failure turns up in the same place. Because `initializer_list` and `pair` are now named directly, both files need `<initializer_list>` and `<utility>` included rather than relying on them arriving through other headers.

The bodies keep their logic and only lose one indentation level. The SenseVoice body uses `layout` and `logits` the same way, so the streamed failure message (layout, logits, then the JSON or "(none)") does not change. The Brio body still compares against `halves` and `vocab_major` in its lambda and its EXPECT lines. No behaviour is meant to change, so the existing assertions are enough. I only need to confirm that all four combinations still run and pass.